Reading the shown part of a small data file allocates a full megabyte buffer for every piece, even when the file holds only a few lines. Small files should be read with a buffer sized to the file, and a file that grows while it is being read must still be read to its end.

Today readShownFields loops over Files::readSome(file, kPieceSize), and kPieceSize is 1 << 20. Each call probably reserves a megabyte, however little the file holds. The loop reads only until a piece comes back empty, so any non-empty file costs at least two such calls: the one that returns the data and the final empty one. For the tiny head-and-section files typical here, that is a lot of wasted allocation.

I'll size the piece once, from file.size() + 1, clamped between a 4096-byte floor and kPieceSize. The +1 means a file that does not change is read in one full piece, and the next read hits end of file. The floor keeps an empty or very small file from producing absurdly tiny reads. The ceiling keeps large files at today's piece size. I keep the loop reading until a piece is empty rather than trusting the size, because the file may grow between size() and the reads, and it must still be read whole. std::clamp needs <algorithm>. A test should check that files of several sizes, including empty ones, ones exactly at the floor, and ones over a megabyte, give the same fields and moreLines as before.